The region class can make boundary passes and parallel linear cuts, but it has no radial cutting. We need cuts that fan out as rays from a centre point over a chosen angle range and step. They should come either as separate lines or, optionally, as connected curves joined through a small centre circle, with an option to cut each ray outward.

Today the region offers ExtractLinearPath, which runs over scan points from GenerateScanPoint. That generator builds its start/end pairs inline, and it has a private SectionCount that sizes the crossing buffer. I want a new member, CreateEmitPath, that takes a definition with the centre, start, sweep and step angles in degrees, plus flag bits for connected and outward cutting. It clips each ray by the region. Rather than write a second copy of the pair-hanging and sizing code, I am moving it out. RegionSectionCount becomes public. AppendScanPair hangs and links a start/end pair and rolls back the first point if the second section refuses its point. ScanPartner gives the other end of an interval. The linear path code then uses these helpers too.

On edge cases, a stepAngle of 0 or NaN has to yield no rays instead of looping forever. Connected runs are capped at 20. Tests should cover a zero or NaN step, a region with an island splitting a ray, and check that the linear scan output is unchanged after the refactor.